When an installation is abandoned after uninst.exe could not be put in place, the rollback should remove the files, the shortcuts and any Start-menu group folders that this run made. A group with a sub-group must go at both levels, in both menus, while anything that already existed stays. Separately, when the registry refuses to register the program (for example because the key name is too long), the run must not count as a success. It should show one message saying why, and abandoning should take uninst.exe back. Both cases need test coverage.

The existing abandon test checks that an abandoned copy takes back only the files the run created. It says nothing about shortcuts or group folders. I want a test where uninst.exe cannot be placed because a folder of that name already sits in the install directory. The job turns shortcuts on, asks for desktop, Start-menu and Programs shortcuts, and names a nested group, "Groupe Abandon" with "Sous-groupe" below it. After the abandon there should be one message box, a result of 0, no shortcut left and no group folder left. The install directory should hold only the pre-existing uninst.exe folder. The test itself creates Program Files and the install directory, so a correct rollback keeps both.

To check the rollback without guessing the shell folder paths, I need the host to report what it created. The harness already reads "item" lines as "flag|path". I am adding a "created" key parsed the same way into run->created, and moving the shared parsing into one ParseItem helper. The host probably has to write those lines as well, which still needs a look. With that list the test counts the .lnk entries, and expects three. It also counts folder entries, flag 1, whose path contains the group's first segment, and expects four: group and sub-group in each of the two menus. It then asserts that every recorded path and every group folder is gone. Taking the paths from the run's own list means it removes only what it made and never a group folder that was already there.

The second test gives the application a 300-character name so that the uninstall key name is longer than the registry accepts. I expect result 0, exactly one box whose text starts with "On ne peut pas inscrire Mon App 1.0 dans la liste des programmes installés." followed by a blank line and then the reason. After abandoning, the install directory must be gone and the setup directory must hold nothing. Matching only the start of the message leaves the system's reason text free, since it may differ from machine to machine.

Edge cases the tests pin down: nested groups must be removed deepest first, or the parent folder stays non-empty; the pre-existing blocking folder must survive; and a refused registration has to count as a failure, not as a silent success. In a nearby wizard test I am also checking that pressing Escape on the summary page asks only one question and that no extra message box follows.